The simulator's wire identifiers (vendor and product IDs, status codes, the Tivane's serial IDs and restart byte) are scattered across the model headers. They should live in one shared place. The Tivane model should also say plainly that it has no radio or SWD probe, unlike the wired controller.

Today the Tivane header defines its own serial vendor (0x2548), serial product (0x1001) and restart byte (0xFE) in namespace sim. The controller header separately defines the 0x28DE vendor and the controller, dongle and Tivane bootloader product IDs. Other code hardcodes values such as the busy status 2 and the 0x94 acknowledgement. I am moving all of these into a single wire-names header that ControllerModel.h includes. The Tivane header gets them through that include, so it no longer declares its own copies. Keeping the names and values exactly as they are (0x2548, 0x1001, 0xFE) matters, because the serial-port finder and the tests that write the restart byte probably depend on them. Any file that used these names only through the Tivane header still needs a check that it can still reach them.

The controller constructor is being narrowed to mean the wired controller with its radio and SWD probe. So I am stating in the Tivane's description that it has neither, which makes clear it does not inherit those parts. A test should confirm that the Tivane still enumerates on its serial IDs, that 0xFE restarts it into the 0x1071 bootloader, and that the radio and SWD commands get no answer from it.